The eject chain's public interface still uses the old form-event style names: BeginEject, ProcessEject and EjectInProgress. These read like Visual Basic handlers and clash with the lower-camel naming that the rest of the Qt code now uses, for example playedHistory and currentTrack on the playback side. The class should expose short, conventional names for beginning an eject, starting the chain for a mount point, and asking whether an eject is under way. Every caller and every test should follow, with no change in behaviour, so the code stays consistent and easy to read.

EjectChain tracks its state in one m_state field. BeginEject sets the flag and returns false if it is already set. ProcessEject starts the chain for an iPod root. It returns AlreadyInProgress once started, and it clears the flag again when the start fails. EjectInProgress reports whether m_state is not Idle. The logic is fine. Only the names are wrong. They repeat the class name ("Eject") at every call site, as in m_eject.BeginEject() and chain.EjectInProgress(), and they use upper-camel case where the playback refactor is moving to lower camel.

I'll rename them to begin, start and inProgress. Since the class is already called EjectChain, dropping "Eject" from the methods loses nothing: chain.begin() and chain.start(root) read naturally. I am deliberately not renaming ToolWindows::ProcessEject. It is the window-side slot and a separate concern, and renaming it too would spread this change further than needed. Its call only needs to change to m_eject.begin(). mainClosing and startEject need the same mechanical update. The header's doc comment, which sketches the begin-then-close-handling-then-start sequence, must also use the new names, and so must the per-method comments that refer to each other ("True from begin (or a successful start) on").

The edge cases don't change, but the tests should keep pinning them under the new names. With no companion files, start answers CompanionMissing; with the tool missing, it answers ToolMissing. In both cases inProgress stays false and no temp copy is left behind. When the start itself fails, begin must succeed once and then refuse a second time. start then reports StartFailed and inProgress drops back to false, so begin succeeds again because the user may retry. In the real-run case, begin before the close handling followed by start gives None and exactly one tool copy. A second start gives AlreadyInProgress, and begin then returns false.

Beyond the EjectChain unit tests, the window test that checks that eject-and-close leaves the chain in progress has to use inProgress as well. I'll build the whole project afterwards to catch any remaining caller. There are probably none outside ToolWindows and the tests, but that still needs a look.

No test needs new assertions, because behaviour is identical. What matters is that the existing assertions still cover the flag round-trip, the single copy of the tool, and the refusal of a second chain under the renamed API, and that they compile against it.